When the Convert Series dialog previews a V-carve as a grid, the window shows only the plain laid-out paths, not the carve. The grid preview should show each plate's carved paths over the pale blue carved area, like the single-text preview, so users see what will be cut.

Here FillArea paints a V-carve's carved area into a QImage, using a pale blue, kAreaColour (190, 210, 255), that is private to this file. For the grid preview I am letting the preview box fill closed polygons itself, through a new FillPolygons, with the carved area carried on PreviewView as Area. That second fill has to use the same blue, or the on-screen preview and the image drawn here would disagree. Copying the constant would let the two drift apart. So I am removing the local one and having FillArea use a shared kCarvedAreaColour, defined once where both places can reach it. The exact home still needs a look, but it is probably the toolpath drawing header.

Nothing else in FillArea changes. It keeps the same painter setup, no pen, and the same path. The test for the grid preview counts pixels of exactly (190, 210, 255), for both the grid and the file-per-plate preview. So the shared constant must keep that value, or the single-text carve picture would also stop matching.